Exporting a large date range of check records is slow on SQLite. Walking the rows through the usual Qt query path costs about as much as the view's joins do. The export should read rows faster on SQLite and hand over exactly the values it gives today, nulls included. Other drivers should keep working as before.

Today TRecordQuery::Cursor wraps a QSqlQuery. OpenCursor runs the V_Record range select through ExecRange, and Next pulls each row with q_.next(). On QSQLITE, Qt's row cache and its UTF-16 conversion probably dominate. I plan to step the statement directly on the connection's sqlite3 handle, which the driver exposes. I'll prepare the statement and bind start and end as UTF-8 text, and fall back to the QSqlQuery path on any other driver or when the handle's type name isn't "sqlite3*". The header needs a forward declaration of sqlite3_stmt and a raw_ member.

Holding a raw statement means the Cursor must finalize it. So I'll add a destructor and a Reset that OpenCursor calls first, and delete copying. When Next reaches SQLITE_DONE or an error, the statement should be finalized at once so it holds no read lock while the export file is written. A later Next then returns false. Each column must convert the way Qt's driver does: integer as qlonglong, real, blob as bytes, null as an invalid QVariant, otherwise UTF-8 text. A test should compare every cursor value and its nullness against a plain QSqlQuery over V_Record. The rows should include an unknown user with null joins and a null CheckType, and the test should check that Next stays false after the end.